Real XMLTV guides lose programmes or show them at the wrong times. Zero-length entries, such as a channel's close-down, are dropped and counted as bad times. Start times with seconds are kept off the minute, and durations are rounded to the nearest minute, so a programme can end early. Episode numbers also show a misleading part from "0" alone. Fix all three.

Right now the reader rejects any programme where `*end <= *start`, so a zero-length "Close" counts toward `badTimes` and is lost. It also stores `start` as written, seconds included, and computes `durationMinutes` as the rounded-to-nearest minutes of `end - start`. An entry running 18:30:45 to 19:00:15 would therefore be kept at 18:30:45, off the minute. I'll reject only a stop that is strictly before the start. I'll floor the start to its minute and round the span from that floored start up to a whole minute, so start plus duration is never before the true end. A zero-length programme gets 0. I count in seconds and clamp to int32 max, because the nanosecond clock can't hold the span between two far-apart times. The header comments on `start` and `badTimes` need updating to match. For episodes, a part with no total ("2022.36.0") should be left out, since grabbers write "0" there to mean not in parts. Tests should pin Weather at 31 minutes, Close at 0, Backwards counted as bad, and the episode example.